When the connection points at a file that is not a SQLite database, opening it still succeeds, and the failure only appears later at the first query. Opening such a file should fail at once with a clear database error, the same way connecting to a wrong database on SQL Server fails at open time.

Today TAdoConnection::Open allocates the ODBC environment and connection and picks the dialect from the DBMS name, SQLite or TSql. Then it stores FEnv and FDbc and returns. SQLite's driver opens any file without complaint and reads it only when a statement runs, so a non-database file passes Open. Callers probably take a successful Open to mean the target is valid, so the error shows up far from its cause.

For the SQLite dialect only, I will run a cheap probe right after storing the handles: a count over sqlite_master on a fresh statement handle. This forces SQLite to read the header. I free the statement whether or not it succeeded. On failure I call Close so the stored handles are released, then throw EDatabaseError. Close should still be checked to confirm it frees FDbc and FEnv cleanly. Tests should cover a text file, which must throw at Open, and an empty or valid database, which must open normally.